The query write-back tests compare against the text that `core::format_statement` produces. They no longer match the formatter's canonical output. The formatter now breaks statements across lines. It also writes resolved embeddings as `VECTOR [...]`, and the old `POINT 1` recommend target as the bare id `1`. The expectations need to follow the current canonical form, so these tests check the write-back itself and not old formatting details.

`written_back` runs the embedder write-back over a parsed statement and returns `core::format_statement(*statement)` for comparison. Every expected string in the cases is one line. The formatter's canonical output now seems to contain newlines, and it prints an embedded dense vector with a `VECTOR` prefix and a point target as a plain id. The recommend case therefore fails on its expectation, not on the write-back. I don't want to put multi-line expectations into every case. Instead I'll flatten the formatted text by replacing each '\n' with a space, which needs `<algorithm>` for `std::replace`. That keeps the cases readable and makes them insensitive to where the formatter chooses to break. The vector-name resolution test's `resolved` helper needs the same flattening, and its expectations follow the same canonical form.

A newline probably becomes exactly one space with nothing left over at the joins. Still, each case should pin the full string so that any doubled or stray space shows up. The recommend expectation becomes `POSITIVE (VECTOR [1.0], 1) NEGATIVE (VECTOR [0.5, 0.25])`. The error path, which returns "CODE: message", does not touch the formatter, so it needs no change.